The main window does not yet talk to any hardware. Nothing opens or reads the GPS receiver port, the machine port or the second machine port that sends corrections out. The guidance loop gets no receiver or machine data, and there is no way to drive a simulated machine from a joystick. On shutdown, the steps that close the receivers and ports do nothing. The window should own these ports, feed receiver and machine data into the guidance step, and allow joystick simulation with a status-bar indication. It should also close everything in the existing shutdown order, so the program works with real equipment and releases it cleanly.

Today the main window implements IMainServices mostly with empty bodies. ClosePositionDevice, CloseDirectionDevice, CloseMachinePort, CloseGpsPort and CloseSecondMachinePort are all inline no-ops. The shutdown sequence therefore runs in the right order but releases nothing. The class holds the CPU-load helper and the settings controls, but no serial ports, no receiver objects and no link to the guidance step. The timer that is meant to run guidance has no context to hand it.

I want the window to own three QSerialPort pointers for GPS, machine and second machine. They are created in FormCreate with this as parent, so Qt frees them, and they are only configured there. They open in DelayedStart through a single OpenSerialPort helper that takes the port, its number, its baud rate and the text to show when the port is in use. The five close overrides move out of line so they can really stop the receivers and close the ports. Each one has to tolerate a port that never opened, because settings may disable a receiver or the delayed start may never have run. HasNtripThread and the NTRIP hooks stay stubs for now.

For the guidance step, I'd rather pass a context than have the step reach into globals. GuidanceContext bundles state, a scene (none yet), hooks and a clock. The hooks object adapts the window to the step's interface. The status window does not exist yet, so a new position goes straight into the antenna position. MachinePortOpen asks the machine port, and the machine data and geometry flags come from the machine link. CheckNewSec is public so the hooks can call back for the once-a-second socket and status-text work. The receiver, serial input and hooks are held in unique_ptr behind forward declarations, which keeps the header light. The catch is that any destructor has to be defined where those types are complete, and I still need to look at whether the class declares one out of line.

Joystick simulation lives in value members for the simulator, boom foot and Linux joystick, so their headers must be included rather than forward-declared. The stick is probably read through a QSocketNotifier on its descriptor, handled by PollJoystick. ApplyJoyResult and PoseSimulatedModel turn a move into model pose and update LabelJoy, which sits in the status bar next to the satellite-service label. If no joystick device exists, the notifier must stay null and nothing should crash.

Tests should pin down three things. First, every close override is safe with unopened ports and really closes the opened ones. Second, MachinePortOpen reflects the machine port's state. Third, TakeNewMachineData returns false without touching its output when the link has nothing new. A further check should confirm that a new position through the hooks lands in GuidanceState().AntennaPos unchanged.